When a watch's disk holds a folder whose name looks like a day file (for example 20140508.KRO), collection should not try to read or remove it. It should leave the folder on the watch with its contents intact. It should report that the folder is not a plain file. It should still collect the real day files. It should mark the pass as incomplete.

A link in place of a day file is already covered. It is left alone, the pass is marked incomplete, and a status line says so. A directory that carries a day-file name is the same kind of hostile entry. It probably isn't caught by the same check, because it is not a link. If the collector treats it as a day file, it could fail on the read or try to delete a non-empty folder. That could abort the pass or lose the other days. I want the folder check to go through the same "not a plain file" path and report "### 20140508.KRO is not a plain file: left on the watch ###".

The test should create the directory with a subfolder inside, so that an attempted removal would fail visibly. It then collects. It checks three things: the inner folder still exists, the status message appears at least once, and the genuine 20140504.KRO is taken off the watch. LastPass().Complete() should be false, so the app knows something remains. Whether the collector code already handles directories still needs a look. If it doesn't, the plain-file test needs widening there.